Writing each owner's book currently goes through a library that keeps the rows in temporary files under the native output directory and then assembles and compresses the whole workbook at the end. That final packing step is expensive enough that the book consumer runs it on a background thread while the next owner is walked, which makes the consumer harder to follow and its shutdown more fragile. I want each book streamed straight into its compressed file as its rows arrive, with no temporary files. Memory must stay flat for long books, and the consumer should go back to finishing each book in order, in plain sequence.

Today `OwnerEnd` calls `Complete`, which waits on `packer_` for the previous book and then settles and emits it. If the current owner is not skipped or failed and still has an `xlsx`, `OwnerEnd` moves `current_` into `packing_`, resets `current_`, sets `has_packing_`, and starts `packer_` running `xlsx->Finish()` into `o->packed`. `Finish()` drains the last one through `Complete`, and the destructor has to wait on the packer and delete the `.part` of `packing_` as well as that of `current_`. All of this exists only because the old `XlsxBook::Finish` did most of the book's work.

With the book now writing its zip as it goes, compressing the issued sheet in chunks during `AddRow` and writing the fixed parts at `Start`, `Finish` only has to close the open entry and the archive. Overlapping that with the next walk buys little and costs a thread, a second `Owner` slot, and the waits in three places. So `OwnerEnd` settles `current_` directly when it is eligible and always emits it, and `Settle` calls `Finish` and drops the book itself instead of reading `packed`. `packer_`, `packing_`, `has_packing_`, `Complete`, the consumer's `Finish` and `Owner::packed` all go, and the header, plus whatever calls `Finish` on the consumer, needs a look so that nothing still refers to them. `Start` no longer takes the temp directory.

The destructor still resets `current_.xlsx` and deletes its `.part`. That now matters more, because an unfinished `XlsxBook` leaves an incomplete file behind instead of nothing. A failed `Finish` also leaves an incomplete `.part`, so `Settle` has to keep handling a bad status. Tests should check that a finished book opens as a valid workbook, including one whose sheet spans several flush buffers, and that a walk stopped partway leaves no `.part` behind. They should also check that skipped and failed owners are still emitted, in order.